The trajectory viewer fails with file names outside plain ASCII, most visibly on Windows. There, argv arrives in the local code page rather than UTF-8. Paths built from those strings can name the wrong file or no file at all, so trajectory files, spline files, menu scripts and resource files go unfound and dynamics logs land in the wrong place. I want every path the program handles to be UTF-8 from the command line onward, so that any file name works on both Linux and Windows.

Today main hands argc and argv straight to parser.parseArgs. It then checks each trajectory path with std::filesystem::exists(std::filesystem::path(path)). On Linux that works because the narrow strings are bytes and the OS takes them as-is. On Windows, argv is in the active code page and std::filesystem::path interprets a narrow string the same way, so a name the code page cannot hold is lost before it ever reaches the filesystem.

The fix has two ends. At the entry, I convert the command line into UTF-8 words once. That means a CommandLineArguments(argc, argv) in PlatformLib/Process.h: argv itself on Linux, the wide command line on Windows. The parser then takes that vector. At the exit, every std::string path becomes a filesystem::path only through PathFromUtf8. That applies to main's exists check and, elsewhere, to isSplinePath, the spline and pose file readers, the menu script, the resource lookup and the dynamics log. I keep paths as std::string throughout because the parser, the messages and fmt all speak std::string. Widening everything to filesystem::path would spread much further.

While I'm here, the window loop moves behind a showTrajectories(poseLists, colours) that returns the exit code. That removes main's dependency on Viewer3D. The colour type is now TrajectoryColours::Colour. The error path for the dynamics log needs checking too, since its errno is from the C library and Windows system texts don't match it. A test should feed a non-ASCII path through CommandLineArguments and back through PathFromUtf8. It should also check that exists and the dynamics log's name keep those characters.